The service simulator answers discovery, login and connect, but it has no tunnel gateway behind the connect answer. Tests of the client's tunnel stage, such as credentials, keepalives, traffic counters, a refused or silent peer, or a link that drops mid-session, therefore cannot run end to end without a real server. I want the simulator to bring up a simulated gateway of its own on the same host. A scenario should be able to configure it, and a test should be able to inspect and steer it at run time through the simulator's control interface. A connect answer should be able to refer to its address.

Right now `ServiceSimulator::Start` only starts `m_server` and `Stop` only stops it. Everything the simulator models ends at the HTTP answers. `Connect` builds its reply, fills in defaulted members and returns it, and nothing listens for the tunnel the client then tries to open. `Substitute` knows `${origin}`, `${listen}` and `${session}`, so a scenario has no way to name a gateway address in its connect answer.

I'll add a `SimGateway` member that records into the same journal. It starts with the simulator rather than lazily, so its address exists before any connect answer is rendered and `${gateway}` can expand to it. It binds to the simulator's host, or "127.0.0.1" when the host is empty, on the scenario's `gateway.port`. Start order matters. I start the gateway first, because a failure there leaves nothing to undo. If the HTTP server then fails to start, I stop the gateway so a failed `Start` leaves nothing running. `Stop` shuts down both.

The behaviour (refuse, silent, keepaliveMs, trafficBytesPerSecond) comes from the scenario. A small `BehaviourOf` helper maps `Scenario::gateway` onto `SimGateway::Behaviour`, and I call it in both `Start` and `ReplaceScenario`. Replacing the scenario already resets the readiness, rule and password counters. Pushing the new behaviour there as well keeps the gateway consistent with the scenario in force, without a restart. The port is read only in `Start`, because rebinding on every replace would cut live links for no reason. The scenario parser needs a "gateway" key that validates port 0–65535, booleans for refuse and silent, keepaliveMs 100–60000 and trafficBytesPerSecond 0–1000000000.

Credentials are the subtle part. The gateway should accept whatever the connect answer handed out. So after `Connect` has assembled `out`, I read ipsecName, ipsecPassword and psk from it and pass them to `m_gateway.Authorize`. A member is used only if it is present and a string. Otherwise I fall back to "test", "wuzo" and "brimvoster", which should be the client's own defaults when the answer omits them. That default list has to match what the client actually uses, and that needs checking. Authorizing per answer, rather than fixing credentials in the scenario, matches the header's promise to accept the credentials of every connect answer given.

For run-time steering I route "/sim/v1/gateway" in `Control` to a new `GatewayControl`. GET and HEAD return `StateJson()`. Any other method besides POST gets a 405. POST parses an object and starts from `CurrentBehaviour()`, so each member stays optional. It type-checks each member: booleans for refuse, silent and drop, and whole numbers for the two numeric members. Unknown members are rejected with a 400. Values are clamped to the same ranges the scenario allows, so the two paths cannot disagree; that needs `<algorithm>`. The new behaviour is applied before any drop, and `{"drop":true}` calls `DropAll` and reports the count in the reply. Validation runs in the loop before `SetBehaviour`, so a bad request changes nothing.

Tests should check several things. `${gateway}` expands to the live address. A connect answer with custom credentials is accepted by the gateway, and one without them falls back to the defaults. Replacing the scenario changes the behaviour. POST with a non-boolean refuse, a non-integer keepaliveMs or an unknown key gives a 400 and leaves the state unchanged. Out-of-range numbers are clamped. Drop reports the number of ended links. A `Start` whose HTTP port is taken leaves the gateway stopped.